When two layers overlap on the bed, a press inside the overlap always grabs the topmost one, even if the user has just selected the layer underneath. For example, lettering selected under a traced shape that covers part of it cannot be dragged from the covered part: the shape gets picked and moved instead. A press inside the selected layer's box should keep and drag that layer. Presses elsewhere should keep today's behaviour, so the topmost enabled layer still wins wherever the selected layer is not under the pointer.

Right now BedScene::hit takes the project, the viewport and a point. It returns the topmost enabled layer whose box, widened by a margin, holds the point, or nothing on an empty part of the bed. It has no idea what is selected, so in an overlap the upper layer always wins. That explains the failed drag of the lettering under the shape.

I plan to give hit an optional selected id. The selected layer is tried first, but only against its strict box and only if it exists in the project and is enabled. If that fails, the present topmost-with-margin search runs unchanged. I keep the margin out of the preference on purpose. If the margin counted, a press just outside the selection but inside a neighbouring layer would steal that neighbour's click. A press in the selection's margin over bare bed still lands on the selection, because the normal search finds it there anyway. A stale id, or a disabled selection, simply falls back to the normal search. The bed widget's press handling then has to pass store.selected() into hit, so dragging in an overlap moves the selected layer and keeps it selected.

The test should set up a lower, an upper and a disabled layer. It should pin each case. In the overlap, the selected layer wins whichever one it is, and the upper layer wins with no selection. Outside the overlap, whichever layer is actually there wins. The selection's margin inside another layer goes to that layer, and the margin over bare bed goes to the selection. A disabled or missing selection is ignored, and an empty spot still returns nothing. A widget-level drag test should confirm that the lettering moves and stays selected.